Applying stored form descriptions has outgrown one long routine: a widget's appearance properties and the properties of flat buttons are handled together with everything else. I want them applied in their own steps, with loaded forms looking exactly as before and unknown properties still reported.

Today the applier sends every widget property through applyWidgetProperty. It returns false when it does not know the property, and the caller probably turns that into a failure. The routine mixes general, appearance and button handling, so it is hard to read and to extend. In the implementation file I am already moving geometry, caption, combo, date and form properties into small free helpers. Each of those except applyCaption, which returns false for a widget that takes no caption, returns false for a property it does not know. I will give appearance and TButtonFlat properties the same shape, as applyAppearance and applyButtonProperty, and note in the header that every apply... step follows this rule.

I am making these two private members rather than free helpers because they probably need the applier's own state or its fail(). That still needs a check when I write them. A forward declaration of TButtonFlat keeps the header from pulling in the button's header. The order of the checks matters: a button-specific property must be tried before a generic one with the same name. A test should load a form with a flat button and appearance properties and compare the result with what it gives now. It should also confirm that an unknown property still ends in fail() with its path.